Checking a settings file for damage is slower than it needs to be: every section name, key and value is decoded and encoded again just to confirm that it is whole. Most codes have a simple shape that is plainly whole. The check should get faster for ordinary files while giving exactly the same verdict on every line, including cut, garbled or lower-case codes.

Today the damage check has its own private `DecodesWhole` that uppercases the code and compares `EncodeIniText(DecodeIniText(code))` with it. That is the definition of a whole code, but it costs a decode, an encode and three strings for every name and value. I am moving the function next to the codec, where `kSymbols` is available. There it first scans the code. A lone final symbol (value below 16) passes, and so does a continuation symbol above 16 followed by a final one. Either shape gives a character below 256, which encodes back to the same code, and most texts contain nothing else. Continuation symbol 16 is left out, probably because it would be a non-canonical leading zero. Anything else, such as an unknown symbol, a dangling continuation or a longer code, falls back to the full round trip. That way no verdict changes, and the header declares the function for both callers.

A test should pin down that the shortcut never disagrees with the definition. I plan a seeded random test over printable and arbitrary-byte texts. Each encoding is sometimes garbled with a symbol from a pool that includes lower-case and invalid characters, and sometimes cut short. The test then asserts that `DecodesWhole` matches the round-trip comparison against the upper-cased code.